Opening a saved design has two faults. A spacing value carrying a hidden right-to-left override shows as "12" in its box when the file really holds 21, so what the user sees is not what was read. And a concrete strength the textbook check cannot accept, such as 999999 for the "friberg" check, is quietly replaced by the default. Both should be visible: boxes should show the value as read, and a replaced value should be reported with its reason.

Today showDocument puts each stored input text straight into its box through setText. The box probably drops format characters on its own, but while the document is being shown its signals are quiet, so that cleanup does not reach the text that the box displays and that the analysis reads. Stripping the characters in one place, with withoutFormatCharacters from the typed-text helper, before setText, is simpler than making the box's signal handling work while the document loads. For the check inputs, a refusal message comes back when the check cannot take a value, and today nothing is done with it. If the design were saved again, the default would be written in place of the user's number without a word. So after showing_ is cleared and the analysis and chart have run, a non-empty refusal should raise one warning titled "Open Design" that quotes the refusal text.

I want the tests in this window test class. The first writes a design whose spacing is "\u202e21" and checks that the txtsd box reads exactly "21". The second writes a friberg design with fc "999999", attaches Answers, and checks that exactly one warning appears and that it contains "999999 is out of range". That confirms the warning is raised once and that the refusal's own text reaches the user.